Today the sweep tool leaves the gnuplot data files (speed.dat, tipshare.dat, tipped.dat, upright.dat) in the output folder next to the finished plots. Whoever opens the results folder finds scratch files mixed in with the CSV and the PNGs they care about. The plotting steps should write their intermediate data somewhere separate and chosen by the caller, so that the output folder holds only what the run is meant to produce. The rendered images should still land in the output folder and look exactly as before.

Right now WriteSpreadPlots takes one folder. It opens speed.dat and tipshare.dat there, fills them one friction per data block, and then hands Script the same folder. Script uses that folder for both the set output targets (speed.png, tipover.png) and the quoted data paths that gnuplot reads. WritePlots in the sibling plotting file does the same with speed.dat, tipped.dat and upright.dat. Because the images and the data share one path, gnuplot's inputs stay behind in the results folder.

I want to split that one path in two. The folder where images go stays as it is, and a second `data` parameter names a scratch folder for the .dat files. I could have the function build a temporary folder itself, or delete the .dat files after gnuplot finishes. Both would hide where the scratch space lives and would repeat that decision in each plot writer. It is simpler to let the caller decide. It probably already sets up a temporary area, since the main file now pulls in an out_folder header. Both writers then stay plain functions of their inputs. In Script, every data reference has to switch to `data`, both the per-friction speed.dat entries and the tipshare.dat plot, while the set output lines keep `folder`. If I mix those up, the PNGs silently end up in the scratch folder. The ofstreams have to open under `data` too, or gnuplot will read stale files or find none at all.

Two more signatures must change with this one. The header comment for WriteSpreadPlots and WritePlots should say that the data is written in a scratch folder. Every caller in the sweep driver needs to pass the new argument, and I'll check each call site. One edge case: if the `data` folder does not exist, the ofstreams fail without any error, and gnuplot then reports missing files. So the caller has to create it first. The spreads/cells size check still runs before any file is opened.

A test should run WriteSpreadPlots with two separate folders. It should then check that speed.png and tipover.png appear in `folder` and that no .dat files do. It should also check that the generated script quotes only `data` paths for its inputs and only `folder` paths for its outputs.